The file and ROI readers still expose PascalCase free functions such as ReadRoiFile, ReadBmpFile, ReadRawFile and ImportRoiPicture. Other free functions in the codebase start with a lower-case letter, and some of these readers are being renamed to that style. The names should be consistent across the library and every caller, including the fuzz harness that drives the on-disk readers. Without this, the harness stops building against the renamed API.

The ROI file module and the image-loading module are renaming their public free functions to lowerCamelCase. ReadRoiFile becomes readRoiFile, ImportRoiPicture becomes importRoiPicture, and EncodeRoiFile, DecodeRoiFile, RoiFileMessage and DecodeRoiPicture are renamed the same way. ReadBmpFile, DecodeBmp and ReadRawFile probably live in their own headers, but their callers move to readBmpFile, decodeBmp and readRawFile, so those headers presumably get the same treatment. The fuzz harness for the on-disk readers calls ReadRoiFile, ReadBmpFile, ImportRoiPicture and ReadRawFile directly, so it will fail to compile once the declarations change. Its header comment also names ReadRawFile in prose.

I am not adding compatibility aliases under the old names. A single spelling keeps callers honest and avoids two names for one function. The fix here is therefore a straight rename at each call site and in the comment. The checks, the map size chosen from the first two bytes, and the raw options taken from data[7] all stay as they are. I am leaving PlaneCreate and PlaneDestroy alone, because whether they are renamed too still needs a look in their own header. The struct fields RawBits, RawEndian, RawX and RawY are not functions and keep their names.

No behaviour changes, so the existing harness assertions are the test. A successful readRoiFile must stay within the map with words sized rows × columns. A decoded bitmap must not exceed kMaxImagePixels. readRawFile must return exactly RawX × RawY samples. A clean build of the fuzzer against the renamed headers is the main thing to confirm.